Clearing or replacing the run loop's waker does not wait for wake-ups already running it on other threads. So a host that drops its waker and then tears down the window, or whatever else the waker touches, can race with a wake-up still inside it. Changing the waker should return only once no thread is still in the old one. Threads that keep waking the loop must not be able to hold that up.

Today `wakeUp` copies the `std::function` under `mutex_` and calls the copy after unlocking. `setWaker` just swaps `waker_` and returns at once. After `setWaker({})` returns, another thread may still be inside the old waker, for example in SDL's `SDL_PushEvent` or signalling the host's counter. The host then destroys the window and the counter underneath it. Copying the function keeps its captures alive but not the objects they point at. I'll hold the waker in a heap `Waker` with a `calls` count kept under `mutex_`. `wakeUp` bumps the count, calls it unlocked, then decrements and notifies `wakerLeft_` when the count reaches zero.

`setWaker` installs the new waker first and only then waits for the previous one's count to drain. That way fresh wake-ups go to the new waker and cannot starve the change. The old waker is destroyed outside the lock. The same rule must hold whether the replacement is another waker or none. Calling `setWaker` from inside the waker would deadlock, so the header must say never to do that.

A test should hold one wake-up inside the old waker and check that `setWaker` stays blocked while it is there. A second thread keeps waking the loop; when the replacement is a waker, it must be seen receiving those calls. Once the held wake-up is released, `setWaker` must return. The host also needs to switch its X11 wait to a descriptor it owns, since SDL's own wake path is itself part of the teardown risk.